Opening a file for writing, by path or as a name inside an open folder, trusts whatever stands at the name. If it is a FIFO with no reader, the call hangs until one appears. If it is a device such as /dev/null, or a link to one, the open succeeds and data goes to the device. A socket fails with a bare system error. Writing should only ever reach a regular file. Anything else should be refused at once with the usual "Not a regular file" text and left untouched, while creating over an existing name still reports that the name exists.

Today `write_flags` gives O_WRONLY | O_CREAT plus O_TRUNC, O_APPEND or O_EXCL, and O_CLOEXEC. `open_for_writing` and `open_child_for_writing` pass the result straight to `opened`. A blocking open of a FIFO for writing waits for a reader, so a caller can stall indefinitely. O_TRUNC only truncates regular files, so on a device the open just succeeds and the caller writes to it. A socket gives ENXIO and surfaces as a raw os failure rather than the project's `kNotRegularFileText`. The read side already refuses non-regular files through `regular_file_info`, but writing has nothing comparable.

Checking with fstat after opening is not enough on its own. The open itself is the problem: it can block on a FIFO, and opening some devices does something by itself. So I'll look first. `special_file_there` runs fstatat on the name and reports a FIFO, device or socket, meaning anything that is not a regular file, a directory or a link. By path it follows links, so a link to /dev/null is caught. As a child it uses AT_SYMLINK_NOFOLLOW, matching the O_NOFOLLOW the child open already uses, so a link there is left for the open to refuse as it does now. Directories pass the look and still get EISDIR from the open. If fstatat fails, for example because the name is missing, the look says no and the open goes ahead and creates the file. For WriteMode::create I skip the look entirely. O_EXCL never opens an existing entry, so callers keep getting EEXIST for anything standing there.

The look leaves a race: something can be put at the name between the stat and the open. For that I add O_NONBLOCK and O_NOCTTY to every write open. Then a FIFO without a reader, a device without its driver, or a socket fails with ENXIO, and `opened_for_writing` maps that errno to the not-regular error. Whatever does open, such as a FIFO that has a reader, goes through `check_regular_file` and is refused. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. I'm putting the whole path into `opened_for_writing` so that every write open ends there.

The read mode also gets O_NOCTTY, so opening a terminal for reading never makes it the controlling one. I'm pulling the error construction into a `not_regular_file` helper that `regular_file_info` also uses, and adding `regular_file_size`, which is the same check followed by the current size. The header comment on WriteMode needs to say that only regular files are written and that a FIFO never waits. Elsewhere, `parse_report` opens with OpenMode::read, which is non-blocking. An empty FIFO would therefore read as an empty report, so it needs an explicit `check_regular_file` after opening. Other readers that open with OpenMode::read probably deserve the same look.

The test should cover a FIFO with no reader, a FIFO with a reader held open, a bound Unix socket, a link to /dev/null, and /dev/null, /dev/zero and /dev/full. Each should be tried in all three modes, both by path and as a child (except the link, which the child open refuses as a link). Every call has to finish within a deadline. Truncate and append must give exactly `kNotRegularFileText` with os_code 0, and create must give EEXIST. A snapshot of the sandbox taken before the calls must match afterwards, so nothing was truncated or written.

For reports, a similar test should cover a FIFO, a FIFO with a writer attached (where a read would otherwise fail as "try again"), and a link to /dev/null. Each must be refused with the same text that read_bytes gives, minus its "read <path>: " prefix.